The world-entry handlers for the map-info and map-enter messages still take their packets apart field by field inside the handler body: a long run of local variables, a chained reader call and manual whole-read checks, with the portal record type declared locally. The wire layout of these two messages is therefore tangled with what the client does with them, and it can't be checked or reused on its own. I want both messages decoded in one step into a described message, the same way other handler groups are moving, so each handler only applies the decoded values. The client's behaviour should stay unchanged.

Today OnMapInfo builds a FieldReader over the packet. It reads the result byte, insists on Whole() and a zero result, then reads mapId, the name string, width, height, mapByte and a portal count. After loading the map, updating it, refreshing the minimap and clearing the old portal regions and scene portals, it loops up to count times while BodyLeft holds. Each pass reads a PortalEntry (id, x, z, width, height, kind), breaks on a short read and skips portals whose cell fails CellInMap. OnMapEnter follows the same pattern: result first, then mapId and charId, one skipped byte, then x, z, dir, value and state, with CellInMap checked against x and z. The byte layout and the game logic are mixed together, and the PortalEntry struct sits in this file only because the loop needs it.

The other handler groups are being reworked so that a message type describes the layout and a single Read(*packet, m) call fills it: death, attack-begin and approach in combat, the pet updates, item move and durability. I'll do the same here. A MapInfoMessage carries result, mapId, mapName, mapByte, mapWidth, mapHeight and a portals sequence of PortalEntry, and PortalEntry moves beside it. A MapEnterMessage carries result, mapId, charId, x, z, dir, value and state, and its description has to keep the one byte skipped after charId. I'll keep short local copies such as mapId, charId, x and z where the body uses them several times, so the rest of each function reads as it does now. The alternative is to keep FieldReader and just tidy the variables. That would leave these two handlers as the odd ones out and keep the layout untestable without running the handler.

Ordering needs care. The old code read the result alone and returned before touching the rest, so a failure reply carrying only the result byte ended the handler quietly. After the rework, Read decodes everything before result is looked at. A bare failure reply then makes Read fail instead, but both paths return 1 without side effects, so the outcome is the same. In OnMapEnter the CellInMap check moves into the same early-return condition, and it still runs before anything touches the local player.

The portal list is the one place behaviour could drift. The old loop kept whatever portals were read completely and stopped at the first truncated one, after the map had already loaded. If the message-level Read rejects a short portal list outright, a truncated packet would now skip the map load entirely. I need to look at how the shared Read handles a counted sequence and whether it clamps to what the body holds. If it doesn't, I have to decide deliberately whether losing partial portals and the load is acceptable. The per-portal CellInMap filter stays in the handler, because it is game logic, not layout.

Nothing else in this file should need to change beyond the include of the new message header and dropping the local struct. Any other code that named PortalEntry from here probably doesn't exist, since it was file-local, but a quick search is cheap.

Tests should decode byte buffers straight into the two message types. For map info, cover zero, one and several portals, the name string, and confirm field order: width before height in the wire, stored as mapWidth and mapHeight. For map enter, check that the byte after charId is skipped and that x, z, dir, value and state land correctly. Also cover a nonzero result, a buffer cut short mid-portal, and trailing bytes, so that the Whole-style strictness the handlers relied on is pinned down.